The complex-script library shapes text, and it has no way to reach the font face selected into a device context. That face must be the same one GDI draws with, so glyphs and advances agree. The library also needs a way to tell whether a face it cached from earlier is still alive and still the same face.

Right now, going from an HDC to its font's Face only happens inside the GDI code, through dcOf and faceOf. Nothing outside can get at the FreeType face or the flags its glyphs are loaded with. The usp code needs the very same FT face and load flags, or its shaped advances will drift from what Face::advance reports. It will also cache per-face data, which raises a problem: a Face pointer can be freed and a new face can be allocated at the same address, so the pointer alone does not show that a cached entry is stale. That is why each Face gets a process-unique serial from an atomic counter in Face::open. I also pull the load-flag choice out of Face::load into loadFlags(), so both callers share a single definition.

For the lookup I add gdi::selectedFace(HDC), which returns null when the handle is not a live DC. I also add gdi::isLiveFace(face, serial), which accepts the stock face when its serial matches, without taking the lock. For any other face it takes gMutex and walks liveObjects() looking for a Font object that owns that face, then compares serials. The pointer is never dereferenced unless it belongs to the stock font or a live font, so a dangling pointer only gets compared, never read. A test should check three things: a deleted font's face reports not live, a fresh face reusing the same address with a new serial is rejected, and the stock face is accepted.